Backups and imports of macro sets currently go through CP932 decoding. Byte sequences the game keeps in fields that are not valid CP932 get lost or replaced on the way back, with invalid bytes turning into "?". Restoring a set's text file should put every field back byte for byte, so a backup reproduces what the game wrote.

ReadFieldText finds the first 0 byte in the field, or takes the whole field when there is none. It then hands the bytes to Cp932Decode. StoreFieldText runs Cp932Encode and copies the result in with a terminating 0, refusing it when it does not fit in field.size() - 1. Any path that saves a field as text and writes it back therefore round-trips through decoding. The header comment already admits decoding is not always reversible.

I plan to split both functions rather than add a raw path elsewhere. FieldBytes returns the undecoded span that ReadFieldText now decodes. StoreFieldBytes holds the size check and the copy, and StoreFieldText becomes encode plus StoreFieldBytes. This keeps one copy of the bounds logic.

Exporters and importers can then carry the bytes as they are. One hazard follows: a field holding CR LF would come back as two fields, so export has to refuse it by naming the field. Imports also need checks for 0 bytes, UTF-16 without a mark, UTF-8 text or a UTF-8 mark, and per-field byte limits. Tests should pin down the byte-for-byte round trip and those refusals.